The status bar's own texts ("Cancel", "not in flash", "Re-send" and their tool tips) are set once when the window is built. After switching language in the Language menu they stay in the old language. The bar also shows things that help nobody: a spacer label, an empty framed link box, and the operating system's version string. The bar's height jumps when the Re-send or Cancel button appears. The status bar should follow a language switch, show only useful information, and keep a steady height.

Right now fillStatusBar passes WindowText::tr(...) straight into the QPushButton and QLabel constructors for m_cancel, m_notInFlash and m_resend, and sets the tool tips in the same place. Nothing calls those tr() lookups again, so when the main window retranslates its form after a language change, these widgets keep whatever language was active at startup. The same function also adds three permanent widgets. One is a label holding a single space. One is a boxed, sunken QLabel holding an anchor with an empty href and no text. One shows QSysInfo::productVersion() padded with spaces. None of these tells the user anything about the device or the transfer.

I'll build the widgets without text and move every translatable string into a public retranslate() that fillStatusBar calls once at the end. The main window can then call it again after a language switch, next to its own ui->retranslateUi. I'd rather do that than rebuild the status bar, which would need the connections to CodecSession and the permanent widgets removed and set up again. retranslate() also calls updateDeviceState(). The unsent label's text is probably composed there, so re-running it refreshes that text in the new language. updateDeviceState runs now from inside fillStatusBar, so m_unsent and m_resend must already exist by then. They do, because retranslate comes last.

I'll drop the three useless widgets and the QSysInfo include. For the height jump I'll add keepHeight(). It polishes m_resend and m_cancel and sets the status bar's minimum height to the larger of their size hints, using std::max from <algorithm>. It has to run after the application style sheet is applied, because the sheet changes button padding and therefore their size hints. So the main window calls it last, after applyStyleSheet. Calling it earlier in fillStatusBar would measure the unstyled buttons.

The main window needs a few other edits. It calls m_status->retranslate() from its own code-text retranslation, and calls keepHeight() at the end of its constructor. The existing window test currently asserts that the OS-version label exists. It has to flip: that label must be absent, and every visible QLabel in the status bar must have non-blank text. Hidden labels such as m_notInFlash when everything is in flash are allowed to be empty.

Tests should pin down three things. First, after switching to Chinese and back, "Cancel", "not in flash" and "Re-send" and their tool tips come out in the active language. Second, no visible empty label remains, and the product-version string does not appear. Third, the status bar's minimum height is at least the Re-send button's size hint, so showing it does not resize the bar. The zh_CN translation check should also confirm that these strings have Chinese translations.